The serial port can only be named as a Windows port number (COM<n>), so a front end on POSIX systems has no way to point it at a tty device such as a USB adapter under /dev. We want a port to be chosen by a device path as well, with open, error and status messages naming that port correctly.

Today PortState describes the port only by com_port_number. OpenComPort builds "\\.\COM<n>" from that number and refuses to do anything when it is 0. The open port is remembered as open_port_number, a uint8_t, so later messages can say "COM<n>" even if the selection has changed since. A tty path has no number at all, so it fits neither field. I am adding a fixed char buffer com_device_path of kDevicePathMax (256) bytes. It is empty by default, which keeps the Windows behaviour unchanged. I am replacing the numeric record of the open port with open_port_name, a text field that holds either "COM15" or the path. I prefer fixed arrays over std::string because PortState is a plain struct that Reset() overwrites with a fresh copy, and it keeps its existing bounded-formatting style.

OpenComPort then treats the port as a path whenever com_device_path is non-empty. It passes that path straight to the serial Open and uses it in the "Opening", error and "bps" lines. Every reader of open_port_number, for example in ComPortLost, probably needs to switch to the name. The POSIX resolver must reject paths of kDevicePathMax characters or more so they still fit the buffer. Tests should pin down both cases. A path port needs to open even when com_port_number is 0, and a COM-only setup needs to produce the same messages as before.